Dragging a word's time mark on the waveform shows it at the pointer, not where the drop will leave it. A line's end mark cannot be moved. Stamping a segment again keeps the old later times, so the line's times can fall out of order. A neighbour that is already out of order, as a file may have it, can make a moved time jump the wrong way. Moves should behave predictably, and the end should move like any other time.

Today `move` works only on segments that have a time. It takes `low` and `high` from the nearest timed neighbours and clamps the new value between them. If a neighbour is already on the wrong side, the clamp can pull the time the other way from where the user drags it. `stamp` only grows `times`, so a restamp keeps the later times and the end from the previous take, and they may now come before the new stamp. I'll make `stamp` cut `times` back to the stamped segment and reset `end`. I'll also add a const `movedTime` that `move` calls. It treats segment `count()` as the end, and it returns no value when there is no time to move. The drag preview can then call `movedTime` and show exactly where the drop will land, with no second copy of the rule. The tick hit test probably also needs to take in the end.

The new rule: a move towards later stops at `max(high, now)`, and a move towards earlier stops at `min(low, now)`. The target is first floored at 0. So a neighbour on the wrong side just stops the move where it is, and never pushes the time back. Tests should check:
- moving the end;
- moving next to out-of-order neighbours, in both directions;
- a negative target;
- a segment without a time giving no value and `false`;
- a restamp dropping the later times and the end.